The device report code names two local variables `std`: in `DeviceReport::status` and in the pair loop of `DeviceReport::writePairs`, both holding the standard device of a copy pair. The name collides visually with the `std` namespace, and `std::string` is used right next to it. That makes the code hard to read and easy to break when it is edited. These locals should get a clear, non-clashing name. The report's behaviour and XML output must stay exactly the same.

Right now `status` looks up the pair for a BCV device, binds the partner of the pair's first member to a const reference called `std`, and passes its `megabytes` to `model_.observe`. `writePairs` copies the partner into a `DeviceRow std` and reads `megabytes`, `name`, `ldName`, `dgroup` and `status` from it. In between it declares `std::string stdInvalid`. As far as I know, a name followed by `::` is looked up only among namespaces and types, so this probably compiles today. Still, a reader has to stop and work out which `std` is meant. Shadowing warnings, if they are enabled, would flag it. Any later edit that uses `std` in a different way could fail in confusing ways.

The simplest fix is to rename the variable to a descriptive word for the standard side of the pair, and to use that word at every place the variable is read. I keep `stdInvalid` and `bcvInvalid` as they are. Those names do not clash, and they match the `STD` and `BCV` element names. I leave the value-versus-reference choice alone in both functions, so nothing changes except the spelling of the name. The longer name pushes the `STD` leaf call past a comfortable line width, so I rewrap its attribute list. The attribute order stays `dev_name`, `ld_name`, `dgroup`, `status`, `invalids`.

No test needs new expectations, because nothing should change. The existing query tests should still pass and pin down the rename. The `BCV_Pair` XML, with its `STD` attributes and their order, must be unchanged. The invalids counts during `SyncInProg` and `RestInProg` must be the same. An attached BCV must still report "Not Ready".